When a restore from backup is cut while its copies are being made beside the live entries, the next start only clears the journal and the temporary folder. The partial copies stay beside the live data. The next start should find the whole old state with nothing left over from the cut run. Tests should also be able to cut a restore between two of these copies, so this case is checked like the other cut points.

Today `stageAll` copies each archived entry beside its live one. On a failure it calls `removeStaged` itself, but a cut leaves no chance for that. In `restoreExtracted` the journal is still in the `Preparing` state during staging, since a staging failure calls `removeJournal`. `recoverCutRestore` treats `Preparing` as "nothing live changed". It removes the journal and logs, but never touches the staged copies, so they probably linger beside the live entries. I will have recovery, in the `Preparing` branch, remove `stagedOf(live)` for every entry from `restorableEntries(locations)`. I use `fs::remove_all` with an ignored error code, because some or all of the copies may not exist, for example when the cut came during extraction. Replaced entries are left alone. The `stageAll` comment says they hold data from before an earlier restore and are never deleted here. Live entries are still unchanged, so the officer still hears nothing.

To make this cut point testable, `stageAll` needs the `Context`. It calls `context.reached(RestoreStep::Copying)` after each successful copy, when a callback is set. That needs a new `Copying` value between `Extracting` and `Swapping`, with its comment updated. The cut test gets a case that cuts at `Copying` after two copies and expects `NothingChanged`. Its check that the cut left temporary entries should depend on the `NothingChanged` outcome instead of the `Extracting` step.